There is no sensitivity file yet. Composite parameter sensitivities are computed and used to flag insensitive parameters, but nothing records them per iteration. At completion, nothing shows them broken down by observation group. Users who tune weights or groups need to see which parameters each group actually informs. They also need to see how sensitivities evolve across iterations. The wanted outcome is a PEST-style sensitivity file: a header naming the case, one table per optimisation iteration, and at completion one table per observation group plus one over all observations and prior information.

Today CompositeSensitivities loops over each adjustable column. It sums the squared weighted Jacobian entries over every weighted observation, and over weighted prior items too: in estimation mode it takes those from the Jacobian rows after nobs, and otherwise from the prior matrix scaled by weight_factor. It divides the square root by the observation count only, and stores the result on the parameter. There is no way to restrict the sum to one group or to learn how many rows took part, and that is exactly what the completion tables need.

I will pull the per-column arithmetic into a helper, composite_sensitivity. It takes an optional group and an optional out-count of weighted rows, with prior items included in that count. CompositeSensitivities then calls it with neither, so its result and the insensitivity flagging stay as they are. Copying the loop into the writer would be quicker, but the two copies would drift apart, especially the estimation versus prior branch. The divisor stays the observation count, not the row count. When a group has no weighted observations the value is 0, and the writer prints a "no observations/prior_info with non-zero weight" note instead of a table. The writer needs the toolbox names for the header and a flag that separates per-iteration output from completion output.

The test should pin several things. The iteration tables print the stored composite_sensitivity, which is why KS shows the preset 1.5. The completion tables recompute per group, so with the third observation weighted 2 KS becomes sqrt(41)/3. An empty second group produces the note. The all-rows table repeats the count and values. The exact tab-separated layout with %lf formatting is checked through a tmpfile read back as text.